The code that reads and writes the Epoch Controller file form is duplicated. The loader, the binary writer, the fuzz harness, the command-line tool and the tests each carry their own private way to read a 32-bit field or store one, and the loader also has its own private relocation-entry struct and decoder. These copies are written differently and can drift apart, so the reader and the writer may stop agreeing on the layout. I want one shared definition of how fields and relocation entries are read, used by every part of the project. The loader's behaviour must not change.

Right now the loader defines its own `RelocEntry` struct with `name_offset`, `num_values` and `array_offset`. It also has a `read_field` helper that `memcpy`s an `ECFileEntry` from a byte offset. `read_entry_bytes` finds an entry's triple at `EC_FIELD_POS(EC_RELOC_ENTRIES_IDX + EC_RELOC_ENTRY_FIELDS * idx)`. It then reads the three fields at `EC_RELOC_NAME_FIELD`, `EC_RELOC_NUM_VALUES_FIELD` and `EC_RELOC_ARRAY_FIELD` within that triple. `read_entry` is a thin cast from `const ECFileEntry *` to bytes. `header_field`, `check_reloc_table_contents` and `ec_copy_program` all read through `read_field`.

The same work is done elsewhere. The fuzz harness has its own `Field`, which is the same `memcpy` read. The CLI's `FieldAt` builds a value byte by byte in little-endian order, and the test helper does the same through `bytes.at`. The writer stores fields with an explicit little-endian `PutField`. So one file form has a host-order `memcpy` reader on the loader side and explicit little-endian code on the writer and CLI side. Nothing ties these together. If one copy changes the entry layout or the byte order, the others keep compiling and quietly disagree.

The fix is to give the file form one shared reader. That means a field read (`ec_read_field`), an entry type (`ECRelocEntry`) and an entry decoder (`ec_read_reloc_entry`) that every part uses, with matching writer helpers on the other side. In the loader I drop the private struct and `read_field` outright rather than keeping them as aliases, so there is only one name for each idea. I keep `header_field` and `read_entry` as small wrappers. `header_field` spares the header callers a repeated `EC_FIELD_POS`. `read_entry` keeps the byte cast in one place for the callers that hold an `ECFileEntry *` table. `check_reloc_table_contents` already works on raw bytes, so it calls the shared decoder directly. The signature of `apply_entry` changes only in the entry type it takes, and `ec_get_reloc_id` and `ec_reloc_by_id` change only in the entry type they hold.

The edge cases are about keeping behaviour exactly as it is. The shared field read has to accept any byte offset with no alignment needed, because `check_reloc_table_contents` decodes entries straight from table bytes. The shared decoder has to use the same triple position and the same field order as the code it replaces. The bounds checks stay as they are: `entries_end` still widens to 64 bits, and the offset checks still compute `array_offset + (uint64_t)num_values * EC_FILE_ENTRY_SIZE` in 64 bits. In `ec_read_field` I have to confirm what byte order the shared read uses. The loader used host order while the CLI and tests assumed little-endian, so I need to check that the two still agree on the targets we build for.

Other code has to follow. The fuzz harness switches to the shared read. The tests' `FieldAt` keeps its out-of-range throw by touching the last byte with `bytes.at` before it reads. The CLI's `FieldAt` becomes a call at offset 0. The writer moves to the shared writer helpers, and its padding can use the shared section-size calculation. The writer and the CLI each also have a local `EndsWith`, and these should go to the string kit. They differ, though: one uses `>=` and the other `>`, so an exact ".h" path needs a look to see which rule the shared one keeps.

The tests should pin down that the loader gives the same verdicts as before. That includes a relocation table whose array offset is not word-aligned, one that overlaps the entry triples, and one whose array runs past the table size. They should also check that `ec_get_reloc_id` and `ec_reloc_by_id` still find names and move offsets. A round trip through the writer and the loader should give back identical entries, with unaligned table bytes fed in as well.